When a sink that handles a parsed MIDI message feeds new bytes back into the same parser, things break. This happens with a loopback instrument whose answer arrives during handling. The reentrant bytes can overwrite the message still being handled. They can also be spliced into the middle of the bytes that were queued behind it. Reentrant input should wait until the earlier input is finished, so messages come out intact and in order.

Right now feed walks its bytes and calls the sink with a span that points straight into the parser's own buffers. For sysex that buffer is sysex_. For short messages it is message_. If the sink calls feed again, the nested call parses immediately and reuses those buffers, so the span the outer sink holds can change under it. A completed sysex is also handed out before dropSysex runs, so the inner call sees sysex state that is not yet reset. The remaining bytes of the outer call are then processed after the nested ones, which scrambles the ordering.

I'll fix this in two parts. First, every message gets copied out, and the parser state is reset before the sink runs: sysex is moved into a local before dropSysex, and short messages go into a local array. Second, feed gets a reentrancy guard. A nested feed only queues its bytes, and the outermost call drains that queue after its own bytes. The guard flag has to clear on exit even if the sink throws, so I'll use a scope object for it. reset should also discard queued bytes. An over-long sysex still gets dropped. The test should feed a sysex whose handler feeds another sysex and check three things: the handled message never changes, the trailing B0 07 64 comes before the nested answer, and all three messages arrive.